The rule that the head company (GS000001) sees every company's rows while a branch sees only its own is copied by hand into many list windows. The copies disagree on trimming the stored company number. I want one shared rule that behaves the same everywhere.

In the supplier chooser, the scope lambda trims f.GongSiID, compares it to the literal "GS000001", and if it differs adds SJ_GongSiID=:g with the trimmed number. Other windows repeat this with small differences. Some compare an untrimmed GongSiID, some build a fresh Condition instead of extending one, and several keep their own kHeadCompany or kHead constant. A number stored with blanks would then be treated as a branch in one place and as the head company in another.

I'll give Condition a chainable andCompany(column, company) that trims the number and leaves the condition unchanged for the head company. Otherwise it adds "column=:g" with the trimmed value. It lives next to a shared jx::kit::kHeadCompany, so the raw SQL in voidClick can reuse that constant. Each scope then becomes one expression, whether it starts from an empty Condition or extends an existing one. The test should check that a branch number with trailing blanks appends " and SJ_GongSiID=:g" with the trimmed value. It should also check that a head-company number with a leading blank yields an empty Condition.